Every read method on the server (GetComissao, GetCargo, GetPercentual and the rest) queries the store again on each call. Identical reads repeat even when nothing has changed in between. Repeated reads should be answered from results kept since the last change, so the store does less work. A read must never return data older than the latest write.

Today the Dispatcher keeps a single map, methods_, from name to a function returning Outcome. Reads build JSON text straight from store_, and the setter lambdas return a Write. Every call therefore reaches SQLite. To cache replies I split the table into reads_ and writes_. A private read() wraps each Read so it can look up the method plus its params in a ReplyCache, and write() holds the change-log checks that used to sit in the setter lambda. The maxChanges_ count and the Refusal are kept.

A cache needs a way to know when its entries go stale. Here that signal is the store's version(). The SQLite store bumps it whenever applyGroup or inOneTransaction ends, or apply ends past its early return, including after a rollback, since a failed commit can still change what a read sees. I bound the cache at 16 MiB through kCachedBytes so memory stays limited. The cache has to be mutable because call() is const, and it probably has to be thread-safe.

Tests should check three things: two identical reads with no write between them give the same text, a read after a write returns the new data, and a read after a write that fails shows nothing stale.